The statistics window now scans folders through a replaceable directory source, but its test fixture gives it none, so the window falls back to the real file system. The tests should run against a fake directory tree so scans are predictable and never touch the real disk.

Today the fixture builds ProgramServices from the fake volumes, profile file, classes root and the "," / "." number separators, and nothing more. The window's constructor now builds its scanRun from services.directories when that is set. When it is null, it makes its own system directory API through makeSystemDirectoryApi(). So with the fixture as it is, any scan a test starts would walk real folders. Results would then depend on the machine running the tests, and a scan could be slow or fail.

I'll add a testing::FakeDirectoryApi member next to the other fakes and pass its address as the extra ProgramServices argument. I declare it before the private services_ member so it exists before services_ is built. The window only dereferences the pointer when scanRun is constructed, so the order matters. Later tests should check that a scan lists exactly the entries placed in the fake and nothing from the real disk.